When a multi-line attribute is read and written back, its embedded text does not come back the way it was read. A leading 101 group is filed among the attribute's own subclass groups instead of staying with the text it opens. The embedded text should be written last, exactly as read, whichever marker opens it, so such attributes round-trip intact.

Right now, when I keep an attribute's leftover groups, I copy everything from `own` to `dataEnd()`. The first group, if it is not a 100, goes through `keepIn("AcDbAttribute", …)`, so a 101 marker gets spliced into the attribute's own run. The rest are appended raw. On the writing side, `beginKept` splits the kept groups into runs at every 100. So the 101 probably ends up written with the attribute's subclass and is cut off from the text that follows it. A 100 AcDbXrecord opener starts a run of its own that no writer subclass asks for.

I'll keep the embedded text verbatim, with no `keepIn` special case, and let the writer find where it starts. That test (101, or 100 AcDbXrecord) now lives in two places: here in `attributeEnd()`, and in the writer's `beginKept`. So I'll use one shared `startsEmbeddedText` instead of the inline lambda, which keeps the reader's split and the writer's split from drifting apart. On the writer side, `beginKept` opens an embedded run only for attributes and, once inside it, stops splitting at later 100s. `writeKept` skips embedded runs so they come out last. Tests should round-trip an attribute with each kind of opener and check that the text comes back last and unchanged. They should also check that an attribute without embedded text is unaffected.